The level sliders and pan slider only follow a channel's live volume and pan from inside the run-timer tick. Other places, such as code that arms or fades a cue and tests, cannot refresh that display without copying the timer's logic. I want that refresh available on its own for a given channel, with exactly the same effect as the timer's update.

Right now RunTimerTimer does the display work inline. For the current channel, while it is sliding or for two ticks after, it reads the Volume and Pan attributes from the engine. Only if both reads succeed does it turn them into left/right levels with CalcLRFromPanAndVolume and set the level sliders. It also rounds pan times 100 into a balance, stores that balance in the runtime of state_.displayedRow when that row exists, and sets the pan slider. The liveLevelCounter bookkeeping is tied to the same block but is about when to refresh, not what to show.

I'll move just the display part into its own public Player member that takes the channel handle, and leave the sliding check and counter update in the timer. Using an early return when either attribute read fails keeps the old rule that nothing is touched unless both values were read. The edge case to keep is a displayedRow that is not a valid row: the runtime balance is skipped, but the pan slider is still set. The header needs the declaration with a short comment. A test should check that calling it with a channel at known volume and pan sets both sliders and the displayed row's balance. It should also check that a failed attribute read leaves the view unchanged, and that the timer's counter behaviour stays as before.